The app's test probe can tell us about geometry, focus, text, status and dialogs, but it can't report three things our end-to-end scripts now need to check. It can't say how much receive text channel 1 is holding back while a mouse button or navigation key is down, or how long its receive pane is. It can't describe the Tags bar's list: its column headings and widths, the viewport width, or where a given row's value cell sits on screen. It also can't put the Super Browser into a known state before keys are sent to it. Without these, regressions in those areas can only be caught by hand.

The probe reads one line, and Handle splits it into a command word and an argument. It dispatches to small functions such as State, DialogEscape and the boxes collector, and each one returns a short string. The header comment lists every question, and there is currently nothing for the receive hold-back queue, the Tags bar or the Super Browser. I'll add four questions, rx, tags, tag TITLE and browser. I'll document each one in the header comment next to the existing ones so the script side has a single place to look for the reply formats.

For rx, I take channel 0's form from the main frame with GetChannelWindow(0), which is channel 1 as the user sees it. From there I report two numbers: the size of RxPath().GetPending() and the receive window's character count. QTextDocument::characterCount includes the trailing paragraph separator, so I subtract one, which makes an empty pane report 0. If there is no frame, form or rx window, I return a "failed:" string, which keeps the replies consistent with the other probes.

Both tags and tag need the bar's list, so I put the lookup in one helper. It takes the main frame's GetTagsBar(), dynamic_casts it to CTagsBar, and calls GetList(). The cast returns null rather than crashing if the bar isn't of that type. For tags I report the two header texts, both column widths and the viewport width. Column 1 can be hidden, and a hidden column may still report a stale width, so I report 0 in that case. That way the script can tell "hidden" apart from "narrow". For tag, I walk the rows comparing column 0 with the title. On a match I take visualRect of column 1's index, map its top-left through the viewport to global coordinates, and return "x y w h|value". The script can then click the cell through the window system. If nothing matches, the reply is "none", which is different from a failure.

For browser, this question only does the setting up. Keys have to arrive through the real window system so that shortcuts and focus are exercised for real, and posting them from inside would miss exactly those bugs. If the super frame is missing or hidden, I send the Browser > Display command (33490) to the main frame. Then I fetch the sub-window and the CSuperView, maximise the window, and open the transmit panel through IDC_TX_PANEL, but only when IsTxPanelShown reports it closed, so that calling the question twice doesn't toggle the panel shut. Showing widgets is asynchronous, so I wait with the existing RunUntil helper, up to 3000 ms, until both the window and the transmit window are visible. If they aren't by then, the reply says the transmit panel is not shown, whichever condition went unmet.

New includes are needed for CEditableListCtrl, CSuperView and CTagsBar. The accessors I rely on, GetTagsBar, GetList, GetSuperFrame, GetSuperView, IsTxPanelShown, GetTxWindow, RxPath().GetPending() and the public IDC_TX_PANEL, may not all be public yet, and I need to check each one in its header.

The scripts should pin down a few behaviours. rx reports queued > 0 while a button is held and returns to 0 once it is released, with length growing by the same amount. tags reports 0 for a hidden value column. tag returns "none" for an unknown title, and its coordinates land inside the visible cell. Calling browser twice still returns ok with the panel open.